When a recipe is printed and the user picks "Save as PDF", the print panel does not offer the recipe's name as the file name. A name with its own dot can lose its tail, and characters such as "/" can't go into a file name. Printing should offer "<recipe name>.pdf", with unusable characters replaced, from both the File menu and the print button.

Today `printRecipePage` hands the card and the shared printer to `PrintingSupport::print` without naming the document for the panel. The panel derives its PDF file name from the printer's document name. It drops whatever follows the last dot and probably falls back to something generic like "print.pdf" when the name is empty. So a recipe called "Mum's 1.5 Batch" would come out as "Mum's 1.pdf". The fix belongs in the controller and `PrintingSupport`: set a sanitized name ending in ".pdf" just before the panel runs, then put the plain recipe name back so the print job is titled by the name itself. The name has to be read after `cardToPrint`, because building the card writes back text still being typed.

For the end-to-end journey test, I model the panel's naming rule in a small helper: an empty name gives "print.pdf", otherwise the text after the last dot is cut and ".pdf" is added. I capture `docName` through `printHook` and decline the panel. The test first prints "Afternoon Tea Scones" via File ▸ Print… and expects that name plus ".pdf". It then renames the recipe to "Mum's 1.5/2 Batch", settles, and prints via "Print this recipe". That checks both entry points, that the slash becomes "-", and that the name's own dot survives. Finer cases such as length limits, leading dots and empty names are for the `PrintingSupport` unit tests.